The print window and the PDF export window both carry the same block of sheet controls: label size, rows and columns, gaps, alignment, auto-centre, batch and quantity options, the from/to/total range and the preview. Today each window gets them by deriving from one shared base window, so every sheet field and handler sits directly on each window and the two are tied to that class. I want the sheet controls to become one self-contained part that each window holds and places in its own layout, with every behaviour the user sees kept as it is today.

Right now `Print_Wnd` and `PDF_Export` both derive from `Sheet_Window`. That is why the print window tests can call `w->Total_Text`, `w->width_Stepper`, `w->Row_Changed(...)`, `w->Auto_Center_Checked()` and `w->PrintView` as if the window itself owned them. Each constructor also sets up `QIntValidator`s for `Total_Text`, `To_Text` and `from_Text`. The print window adds `Copies_Text` to that set. PDF export keeps a private `noBatchMaximum` of 999999 for the same purpose. Each window also has its own copy of the lazy `defaultInstance` body.

The inheritance is the problem. The shared base forces both windows into one shape. Every sheet field is reachable as a member of the window, and window-level concerns get mixed in with the sheet controls. I'd rather use composition. Each window becomes a plain `QDialog` and builds a `Sheet_Options_Pane`. The pane takes the window, a pointer to the window's `sheet`, and a preview fit: `Width` for printing and `Whole_Page` for PDF export, since the two previews frame the page differently. The `sheet` struct stays on the window. That is why the tests still read `w->sheet.Print_Col`, `w->sheet.label_align_val` and `w->sheet.Barcode_Image` directly. The pane edits the sheet through the pointer instead of owning a copy.

The line between pane and window needs care. The printer combo box, `Paper_id`, `Orient_ComboBox`, `Size_id`, `fit_frame_chk`, `crop_mark_chk`, the profile list and `Execute_Printing` stay on the print window. Everything about the label grid, gaps, alignment buttons, the batch/qty/skip checkboxes, the range fields and steppers, `Show_Margins` and the preview moves into the pane. The print window's manual-label group box gets its contents from the pane's label-field builder, so the window still decides the layout.

`Fit_To_Frame_clicked` stays on the window but has to drive the pane's rows and steppers. That includes restoring the grid and the horizontal gap when fit-to-frame is turned off. The range validators presumably move into the pane. `Copies_Text` belongs to the print window alone, so it keeps its own validator, now bounded by a shared `No_Batch_Maximum` constant instead of a literal. `defaultInstance` in both windows can go through one shared `Gui_Window_Instance` helper.

The tests change mechanically, and what they assert must not change. The totals test still expects the clamp to 1 and to 999999, and an empty `Total_Text` still goes back to "1". A design batch of 40 still caps a typed total of 50 at 40. A 120-row batch still caps `To_Text` at 120. Turning the batch off with a 4×2 grid still gives a total of 8, with `Total_Stepper` back at 999999. Auto-centre still disables the gaps and alignment buttons, except for a predefined sheet. The exact-fit test still gets three columns at 70 mm and two at 70.01 mm. In that test the geometry now comes through `sheetPane->PrintView`.

The profile round-trip test matters most here. Saving and loading a profile reads auto-centre, columns and batch from the pane, but page orientation and size come from the window. That test shows whether the split left any setting behind. The PDF export test helper that types a label size and grid has to go through the pane in the same way.